If the previewed file is saved while the first render of a newly opened document is still running, the reload starts a new job and supersedes that render. Whoever asked for the preview then never gets its result. The first render should finish and report back, and the save should still show up afterwards.

Today `reloadIfChanged` only checks that a preview URL and a live cancellation exist, and that no folder panel is open. When a save arrives mid-job it goes on to start a reload job. The fresh job from `startJob` is then superseded, so `install` returns early and its completion callback (from `preparePreviewOfFile`) never fires. I want to track whether a fresh job is in flight. I set the flag in `startJob` from `kind` and clear it in `install` once the result is actually taken. While the flag is set, `reloadIfChanged` calls `documentMayHaveChanged()` again and returns. That way the settle timer looks again later instead of the change being dropped. Simply ignoring the save would lose it.

Superseding a reload job should stay as it is, since reloads have no caller waiting on them. The flag needs a member with a comment. The test should hold the pipeline on a gate and save during the first render. It then checks that the cancellation is unchanged and that the completion fires once without an error. After the timer fires again, a new job should be running and the view should show the saved content.